Splitting text into lines is written separately in the diff tool, the editor and the md2docx reader. Each copy can drift from the others. I want one shared implementation in the common text code that all three use, so every tool splits lines the same way.

Right now the HTML report gets `split_lines` from the diff tool's own text-lines header. It walks the pieces of each changed paragraph's `diff_text` from index 1 onward and emits only lines longer than 3 characters. The diff module's marking and `compare_lines` use the same local helper. The editor uses its own lines header to fill `file_lines`, and md2docx has a hand-written loop. I will move the line-splitting logic into the common text module. That module already holds the white-space and line-end helpers, so it is the natural place. I will also move the small `contains` and `concatenated` helpers, which the local headers probably provide too. Each call site will then qualify the call with `common::`.

The risk is meaning. The report skips index 0 and relies on the piece count. So before I delete the local headers I still need to check that they split only on line feeds and return n + 1 pieces for n line feeds. md2docx's `split_lines` appends an extra empty line. It stays as a thin wrapper over the shared function so its output does not change. Build lists for the removed headers probably need updating too. The tests should pin down these cases: empty text gives one empty piece, a trailing line feed gives a trailing empty piece, a lone CR does not split, and `contains` matches only whole entries.